When a replace run writes the undo journal, each changed file pays for its own journal sync before the file is committed. On runs that touch many small files, this makes replacing slow. The journal must still be on disk before any file changes, and a journal failure must still stop the run. Commits and their journal syncs should be grouped where possible so that the flushes are shared.

Right now JournalBeforeCommit calls run.journal->BeforeContents(file, entry). As I read the contract, the entry has to be durable by the time the function returns, because the caller then calls CommitContents or InstallTemporaryFile straight away. So each file costs a sync. To share syncs I need to split the two steps. JournalBeforeCommit gets a deferSync flag, and the ordering moves into the commit itself through a CommitGate. The commit primitives, such as rewriteInPlace and the hard-link copy, call ready() just before they touch the file. JournalCommitGate wraps the journal's own gate and reports a failure as the journal's failure on the file's path. It records that in failed(), so ReplaceBuffer::Finish returns false without adding a second "save failed" remark. get() returns null when there is no journal, so commits without a journal behave as before.

Eligible files go to run.commits with deferSync instead, and Queued() tells the caller that the batch will count their replacements. Because pending commits name files by their old paths, JournaledRename has to flush the batch first. Document saves go through another component that has no gate, so they wait on gate().ready() explicitly. Tests should pin down three things: the file is unchanged when the journal sync fails, that failure is reported once, and a rename after a queued commit sees the committed contents.